When the audience screen is moved to the desk monitor on native Wayland, the compositor stacks it wherever it likes, and it can cover the draw screen. On such desktops it should instead wait minimised on the desk. The draw screen's title should say so. Opening it again from the draw screen or the desktop's window list should bring it back.

Today the header keeps onDesk_, waitingForMonitor_ and ownerTitle_. setWaitingForMonitor saves the draw screen's title and appends the hall-monitor-gone text, then restores the title when the monitor comes back. That title is the only place this window speaks to the organiser, and it carries one fixed message. On native Wayland the compositor owns stacking, so placing the window on the desk "below the draw screen" can't be honoured. Minimising it there is the one thing we can reliably ask for. That needs a minimizedOnDesk_ flag, which is cleared when focus arrives from the window list and checked when the draw screen reopens the window. The title note also needs to be general.

So I add tellDrawScreen(note). It saves the plain title only when no note is showing, swaps one note for another without stacking them, and restores the title when the note is empty. setWaitingForMonitor then becomes a caller of it, and ownerNote_ sits beside ownerTitle_. A test should pin down that on native weston the window stays out of sight for a while after moving to the desk, and that Multi-Screen brings it back.